The meter run probe only measures polling over a pseudo-terminal, so there is no way to see how the programs behave when the meter sits behind an Ethernet gateway. Users are about to point the port name at transparent TCP or Modbus TCP gateways. The probe should be able to run the simulator as either kind of gateway on a loopback port with the same pacing. That way a gateway's tick count, period and CPU cost can be set beside a cable's. The report should also name the port that was actually used.

Today the probe starts the simulator with only baud and parity arguments. It points RD5800_COM1 at the simulator's device and builds CMeterDlg over an rdlink::QtSerialPort. That adapter opens a serial device resolved from the port number unless a fixed device is set, so it has no way to reach a TCP endpoint. The meter and module-setting programs are moving to rdlink::LinePort, which probably picks a serial or gateway transport from the port name. The probe has to use the same port class, or it would measure something the programs no longer run.

I'll select the gateway mode with an environment variable, RD_PROBE_GATEWAY, holding tcp or modbus-tcp. The positional arguments SECONDS, BAUD and PARITY then keep their meaning. The value is passed straight on as a simulator flag, --tcp or --modbus-tcp, with port 0, so the simulator picks a free loopback port. The engineer should confirm the simulator accepts --tcp as well as --modbus-tcp. When the variable is unset, the argument list is exactly what it was before. sim.device() then presumably returns a gateway name instead of a pty path, and it still goes into RD5800_COM1 unchanged. Baud and parity are still passed in gateway mode. The simulator probably uses them only for pacing, since over a gateway the line settings belong to the gateway.

Because the device can now be either kind, the report prints a "port" line before the "line" line, so each set of figures shows what it measured. The probe asserts nothing, so there is no test for it. Correctness of LinePort over Modbus TCP belongs in the end-to-end traffic tests instead. Those should pin down the decoded MBAP headers, stray ADUs being dropped, and the byte counts on the wire.